When the program is started under nohup, closing its terminal still shuts it down. Our own SIGHUP handling replaces the ignore that nohup set up. A SIGHUP that is ignored at startup should stay ignored, so a nohup'd session can outlive its terminal. SIGTERM and SIGINT should still shut down normally.

Right now vSignauxInstaller puts vSignal on SIGTERM, SIGINT and SIGHUP in one loop, whatever the state each signal had before. nohup works by setting SIGHUP to SIG_IGN before exec, and the loop overwrites that. The program then takes the normal shutdown path when the terminal goes away. The fix is to install SIGTERM and SIGINT as before. For SIGHUP, I first read the current disposition with sigaction and install the handler only when the read fails or the handler is not SIG_IGN. I don't apply this check to the other two signals, because an ignored SIGTERM at startup isn't a convention we promise to honour.

This has a test-side consequence. The existing EveryEndingSignalTakesTheNormalShutdown test sends SIGHUP to a child started through ProgrammeEnProcessus. If the suite itself runs under nohup, that child inherits SIG_IGN and the test would break. So the ProgrammeEnProcessus constructor has to reset SIGHUP to SIG_DFL first.

The new Arret test should start SIGTERM at SIG_DFL and SIGHUP at SIG_IGN, then call vSignauxInstaller. It should check that SIGHUP is still SIG_IGN and that SIGTERM no longer has the default handler. Afterwards it restores both signals to their defaults. The test file needs the shell/signaux.h include for this.